Committing a stroke a second time gives wrong map data. After the first commit, each stroke block holds the undo copy of its map block. A second commit applies that copy as weights, and it should then change the whole block. Today the editor still limits it to the box the original stroke stamped, so samples outside that box are skipped. Undo and redo built on repeated commits can leave the map wrong. A repeated commit should match applying whole blocks plainly.

In CMapEditor::CommitStroke, each stroke block's map samples are found with FindOrLoadBlock. Blocks that return nullptr are skipped. For the rest, kernel_->ApplyWithin runs, limited to stroke->stamped, which is the sample box the brush touched. That limit is a good optimization for a fresh stroke. But after the commit the stroke block holds the undo copy, and that copy covers every sample of the block. The stamped box still describes the old brush footprint. So the next commit, which feeds the undo copy back as weights, only touches the old footprint and leaves the rest of the block unrestored.

The fix is to set stroke->stamped to SampleBox::Whole() right after ApplyWithin, so the box matches what the block now holds. Another option is to have the second commit ignore stamped. That would spread special cases to whoever does the re-commit, and it would throw away the box meaning for fresh strokes. Keeping stamped true to the block's contents is simpler. I'll rewrite the nullptr check as an early continue, so a skipped block keeps its box untouched. That seems right, since no undo copy was made for it. Other users of stamped, such as any code that grows it while painting, probably assume it only grows. They still need a look to confirm that Whole() fits with them.

The existing test CommitOverTheStampedBoxMatchesApplyingWholeBlocks compares the editor with CommitPlainly only once, which is why this was missed. I'll run the commit and comparison twice per row. Each pass checks that block counts match and that both the undo copies and the map blocks match byte for byte. The failure message will name the pass, so a mismatch shows whether the first or second commit went wrong.